The geodetic calculators offer the inverse task and the next direction angle, but there is no forward task. A surveyor cannot give point 1, a direction, a measured left angle, a distance and a slope and get point 2, its coordinate increments and the direction angle of line 1-2. The direction should be givable three ways: by the previous point, the direction angle to point 1, or the direction angle 1-2. It should also be easy to walk on to the next side.

The header declares two calculator windows today: the inverse task and NextDirAngleDlg. Neither changes the plan. I'll add a third dialog class beside them, built on TDialogBase with TNumEdit fields. Three radio buttons pick how the direction is given: the previous-point coordinates X0/Y0, the direction to point 1 in A1G/A1m/A1s, or the direction 1-2 in A3g/A3m/A3s. The other inputs are point 1, the left angle B1, the distance S1 and the slope V1. The outputs are Xres/Yres, dx/dy, and A2 as degrees, minutes and seconds. A BackCoord button makes point 2 the new point 1, and a free PGZDialog opens the window centred on the screen.

XishChange recomputes only when the inputs the chosen way needs are valid. A lone "-" in the distance must leave the previous result standing. The edits' design values must not compute before the first window is built, so I'll keep a flag in the implementation. The horizontal distance is S times the cosine of the slope, which means 60° halves it. Seconds that round to 60 must carry into minutes and degrees. Tests should cover each direction mode, the slope, that carry, and the Back-then-invalid sequence.